The test disc-image helper describes a disc with a type called `Spec`. The name is too vague. In test code that also handles Qt test data and reader specs, "spec" does not say that the value is the track layout of a synthetic CD: per-track frame counts, pregaps, data tracks, data gap and audio kind. The type, and every test member and local that holds one, should be renamed to `DiscLayout`, with matching variable names. This makes the tests read clearly. Test behaviour should not change.

Each test that builds a CD image declares a `discimage::Spec`, fills its `tracks` with `discimage::Track{frames, pregap, isData}` entries, and passes it to `discimage::write`. That call produces a .cue path. Later the tests read the same object back to compute expected sizes. In this command-line test, the check is that `m_spec.tracks[n-1].frames * 588` matches the decoded MP3 frame count. The type name says nothing about what it holds. Names like `m_spec` and the `spec` data column also sit next to unrelated meanings of "spec", so a reader has to go into the helper to learn that it is a disc layout.

I am renaming the type in the discimage helper to `DiscLayout`. I am not adding an alias, because a leftover alias would leave two names for one concept. Every use then needs updating. That covers the `m_spec` members in this CLI test and in the window and conversion tests, the locals in `makeImage` and `disc()`, the `image()` parameter, the `using` declaration, `Q_DECLARE_METATYPE`, and the `QTest::addColumn`/`QFETCH` pairs. The column name string and the `QFETCH` variable must change together, or the data-driven tests will fail to find the column at runtime. Helper functions such as `trackStart`, `totalFrames` and `rangeBytes` probably take the type by const reference, so their signatures need the new name as well.

No new test is needed. The existing suites already exercise every rewritten line, so they should build and pass with identical expectations. That includes the frames-times-588 comparisons and the TOC layout checks.